Tests watch error reports through a one-off listener setter on the error reporter. Every fixture has to install it and then clear it by hand, and each other seam (the channel window, file-command hooks, flash-grid hooks) has its own setter that follows the same pattern. Tests should be able to watch error tags through the same registration every other seam uses, so a fixture cannot leave a stale listener behind.

Today ErrorReporter.h declares SetErrorListener, which takes a std::function of the tag. Channel and file-command fixtures pass a lambda to it in their constructors and pass nullptr in their destructors, and a data-file test passes one inside its test body. Forgetting that cleanup leaves a dangling capture of a destroyed fixture. The other seams are moving to platform::Host<T> with a Scoped registration, so I want the error reporter to follow the same shape. The header will hold an ErrorReportHost interface whose virtual Reported(tag) does nothing by default. That way the program registers nothing, and VbErrNumDes probably only needs to call the host when one is set. The functional include can then go.

Every caller of SetErrorListener has to change. A small test-support ErrorLog that registers itself and collects tags lets the fixtures keep their reported vectors as references. Tests should still pin down the exact tags, for example the tag from InitTempArray. They should also check that a report made with no host registered stays quiet and does not fail.